When the output folder given with -o is an existing file, or lies below one, the command line treats it as an ordinary per-file failure. It goes through every source, reports "output folder is a file" for each row, and exits with the failures status. Every row is bound to fail the same way, so this should be a single usage error reported before any work starts. It should exit with the usage status, and a --dry-run should report it the same way.

Right now the CliReasons table expects both the "output folder is a file" and the "output folder below a file" cases to exit with cli::kExitFailures and to show "output folder is a file" as a per-row reason. The loop then checks the same case again under --json, which assumes the run reaches the rows. With a bad output folder, though, nothing can be written, so every row fails identically. That is a problem with the arguments, not with any file, and it belongs with the other usage errors. I want one message saying the folder "is a file, or lies below one", and an exit with cli::kExitUsage before the batch begins. The check needs to happen in the argument or setup stage of the CLI rather than per row. The exact spot still needs a look.

In the test, I give each Case a status field that defaults to kExitFailures, so the other rows don't change. The two folder cases are set to kExitUsage, and their foretold flag stays true. For usage cases, the test reruns with --dry-run prepended and asserts two things: the status is still kExitUsage, and nothing went to standard out, so no plan was printed. It then skips the --json comparison, because a usage error produces no per-file records to compare. The message should cover both the folder-is-a-file and below-a-file paths, because on some systems those surface differently.